The counter kernel costs more than it should in two places. Every call's constructor works out values that only the busy-window code uses: whether the outputs alias the inputs, and whether every sample resets at zero. Quiet, edge-free streams pay for them too. And when a reset lands inside a full window, the output and impulse are written with several partial range fills rather than whole-vector stores. I want both paths cheaper with identical output. I also want the benchmark's input length settable from the command line, so longer walks can be measured.

Right now the `Kernel` constructor sets `inPlace` by comparing `out` and `pulseOut` against all three input streams. It also sets `resetsAtZero` from `level`. Both are const members, so they are computed for every call. `busyWindows` already defers `accLimit` behind an `accLimitSet` flag, because the edge-free loop never needs it. As far as I can tell, `inPlace` and `resetsAtZero` have the same nature. I want to fold them into that same lazy block, under a single `busySeen` flag. They then stop being const and get plain defaults. I still need to check every read of `inPlace` and `resetsAtZero` to confirm none happens before the first `busyWindows` call. If one does, it would silently see `false`.

For `resetsAtZero` I plan to derive it from `accLimit` as `!(0.0f < accLimit)` instead of `!(level > 0.0)`. That saves looking at `level` twice, but it is only correct if `resetLimit(level)` is positive exactly when `level` is. The function body needs a careful look. The `resetValue` values that matter are the ones where `level` is at or just around zero, and where the float rounding of the limit could flip the sign.

The second cost is in the reset branch of the window loop. Once a reset is confirmed at lane `k`, the code currently does up to three things: it fills `out` with the old accumulator up to `k`, fills from `k` on with the new one, and fills `pulseOut` for the whole window. `fill` is built for arbitrary ranges, which is overkill when the window is exactly `kWindow` long. The non-reset full-window branch already loops in steps of `W` with plain `V::store`. I want the reset branch to do the same. To split old and new values within a vector, I am adding `fromLane(k, a, b)` to the vector interface: it takes `a`'s lanes below `k` and `b`'s from `k` on. The call passes `k - j`, which can be negative or reach `W` and beyond. So `fromLane` must accept any `k`, returning all of `b` or all of `a` at the extremes, and every backend has to implement it that way. Partial windows keep the existing `fill` calls. `vNext` is splatted once and used for both the stores and the new `vOut`.

Aliasing needs thought. If `out` is one of the inputs, the whole-window stores overwrite the window just as the fills did. `step[i + k]` is read before any store, so the order relative to reads is unchanged.

Tests should compare against a scalar reference for a reset at every lane `k` from 0 to `kWindow - 1`, in both full and partial windows. They should cover in-place calls with `out` or `pulseOut` aliasing each input, and a `resetValue` that makes `level` zero or negative. They should also include a block that never reaches a busy window, followed by one that does, with state carried across. On the benchmark side, the fixed sample-count constant becomes a variable set by `--walk=N`. It must be a positive multiple of 65536, because `nextBlock` wraps exactly and the largest block size is 65536. The flag is stripped from `argv` before the benchmark library parses it.